In set_contract, the result of the product-id lookup and the unpacked kind and id are still held as plain nanobind objects. The rest of the binding code is moving to the project's own owned-reference type. This function should be brought in line so that all binding code handles references the same way. Its behaviour and error messages stay as they are.

Today set_contract calls get_productid through call_or_park and keeps the result in an nb::object. It turns that result into a fast sequence held as Owned, checks that it has exactly two items, and raises a value_error with the count when it does not. It then borrows the kind and the id into nb::object before it writes productid and productkind onto self. The code keeps its own references to the two items on purpose, because a write may change the list they came from. That reason still holds, so the two items must stay owned and not become bare handles. The fix is to hold result, kind and id as Owned as well.

I am not switching to handles here, because the comment shows the two items need references of their own. Owned is probably built from nb::borrow and call_or_park's return, as the sibling files use it the same way, but I still need to check this builds. The `.ptr()` uses should carry over. The call arguments are only rewrapped. A test should still see the two-item rule enforced with the same message, and productid and productkind set correctly.